When a database turns out to be in use, the refusal sometimes names no holder at all, because the process that held the file has already exited by the time it is described. We should look at the file again in that case, and never refuse with an empty holder list.

Right now `TakeAlone` asks for the file's holders (`others`) and returns if there are none. If every holder is named and runs this program, it sleeps `kLookAgainMs` and retries, as long as `++unnamed` stays below `kUnnamedTries`. In every other case it calls `RefuseDatabaseInUse` and builds the text with `d3::DescribeFileHolders(others)` only at that point. Between fetching the holders and describing them, a holder can exit. `DescribeFileHolders` then probably returns nothing for it, and the user gets a refusal with a blank list of holders.

I will describe the holders first and treat an empty description the same way as the "only our own instances" case. So an empty result also sleeps and looks again, using the same `unnamed` counter so the retries stay bounded. If the tries run out and the description is still empty, the refusal uses `UnnamedHolder()` rather than an empty string. I still need to check that it gives suitable text. I could instead re-query `others` after describing, but retrying through the existing loop is simpler and already bounded.

Tests should cover two things:
- A holder that vanishes before it is described leads to a retry and then success.
- A description that stays empty ends in a refusal carrying the unnamed-holder text.